The picture list gives no sign of which results the user has already saved to disk. After a search, a page jump or a batch download, every row looks the same. The user cannot tell which pictures they already have, or where those files are, without checking the folder by hand. Rows whose picture is in the local collection should carry a small mark, with the saved file's path on hover. The marks should stay current as lists are refilled and downloads finish, and clicking a row should tell the user it is already saved.

Today ProgramHandlers builds a WindowHandlers table. It shares one ListingNotes between the handlers that fill the list and the BatchDownload that `created` parents to the window. searchClicked and pageJumpClicked route through notes->Fill, while listClicked and downloadChosen point straight at OnListClicked and OnDownloadChosen. Nothing in this path knows what is already on disk. The window now has SetRowMark and RowMark, which put a tick and a tooltip path on the number column, plus LastStatus and PictureRow. Something still has to decide which rows get marked.

I want a single WindowLibrary owned by the GUI thread, held in a shared_ptr and captured by every handler that needs it, the same way notes already is. That means one object per program, not per call. After each list fill I call Mark so the new rows are checked against the library. When BatchDownload emits Ended, I mark again. The connection uses the window as context, so the lambda cannot outlive it. On a row click, TellSaved runs after OnListClicked so the library's message comes after the usual one. After a single download, RecordDownload adds the new file. OpenOnceDrawn defers opening the library until the window has painted, so startup is not slowed. I keep the original handlers intact and only wrap them, because moving marking into them would tie them to the library.

Edge cases: a mark must be cleared when a refilled row is no longer saved, which is what the empty path does. PictureRow being -1 has to be handled in RecordDownload. Tests should pin down that a fill marks saved rows with their path as the tooltip, that an unsaved row has no mark, and that a finished download marks its row.